On the outpatient entry form the patient frame is too narrow, so its details look cramped, and the "List of Posted Medicines" button beside it is squeezed into a narrow side column. The patient frame should get more width, and the button should still show its whole caption and line up with the list below.

In frmCommEntryOP::buildControls the patient frame Frame3 is 8300 twips wide from x 120, so it ends at 8420. cmdPosted sits beside it at x 8500, y 480, 1900 by 450. The request list Frame1 below spans 10300 twips from x 120, which sets the usable width. With the button beside the frame, the frame can only grow by taking space from the button. The form could also be made wider, but the list below already sets that width, so I would rather not.

Frame3 starts at y 420, so the strip above it is free. I move cmdPosted into that strip at y 0, 400 high, so it ends just above the frame. I make it 2025 wide from x 8370, so its right edge (10395) stays inside the list's right edge (10420). This is probably enough room for the caption. The frame can then widen to 8850. Its right edge reaches under the button's span, but they are stacked and do not overlap.

A test should check three things: the button and the frame do not intersect, the button's size hint fits its width, and the button stays within the list's horizontal extent.